The platter redraws the whole picture on every frame, even when nothing but the cue and play markers has moved. Each tick copies the full record image, paints both markers, copies the painted bands into the control's picture, and marks the entire picture as changed. The whole picture is then repainted on screen. That wastes work on every frame while a track plays or the record is scratched. When only the markers move, only the areas they leave and reach should be repainted and sent to the display. The result must look exactly like a full redraw.

Today DrawDeckFrame always calls DrawDeckFrameOnto. That function copies the whole record into a scratch frame, draws both markers as a circle plus a line from the centre, and copies two areas into the picture: the top band across the full width, and below it the middle columns only. It then calls ControlPictureChanged(IDC_PLATTER) with no detail, so the view treats the whole picture as dirty. Even a one-pixel turn of the play line pays for a full copy and a full repaint.

The fast path is valid only when the picture still holds exactly our last frame. That means the picture version matches lastVersion, the record bitmap is the same, and cx, cy, w and h are unchanged. I still need to check that lastVersion is set to the version after our own ControlPictureChanged call; otherwise the fast path never triggers or triggers falsely. If anything else differs, I keep the full redraw. To decide what changed, I split the geometry out of DrawMarker into a comparable MarkerShape: the radius m and the line end. DrawMarker then draws from a shape, and the full path stays pixel-identical.

For the dirty area, I cover each line, old and new, with rectangles spanning BandRows rows each. Each rectangle is padded by StrayPixels so the slant and the rasteriser's stray pixels are included. A whole bounding box of a diagonal line would be far too big. The circles only need covering when m changes; an unchanged circle redraws to the same pixels. In that case I cover the bounding squares of both radii. Then I merge everything per band into one rectangle, because the old and new lines sit close together and fewer rectangles are cheaper to copy and send. Each merged rectangle is intersected with the painted area, so I never touch pixels outside the top band and middle columns. To keep that area in one place, I factor the yb, xl and wm arithmetic into PaintedArea.

To repaint inside those rectangles, I restore the record pixels with a plain Bitmap::copyFrom. I then draw cue before play, as the full frame does, so overlaps resolve the same way. The lines are redrawn with a canvas clipped to one rectangle at a time, only where the line's box meets that rectangle; the single-rect clip is the cheap case. Drawing a full circle through a multi-rect region clip would be expensive. So circles go through a MarkerCircle helper that probably keeps the circle's pixels and paints only those inside the changed rectangles. That helper needs a look to confirm it matches the arc the canvas draws.

Supporting changes elsewhere: Bitmap::copyFrom, Canvas::clipTo, a ControlPictureChanged overload that takes rectangles, and PictureView repainting only the taken changes. For PictureView, paintEvent should draw only event->region().

Edge cases. A horizontal line (y0 == y1) must not divide by zero, so it uses its endpoints directly. Rows are clamped to 0 .. h-1. A negative m is handled with abs for the cover. If nothing changed, I return an empty list and touch no pixels. A test should compare, pixel for pixel, a picture after MoveDeckMarkersOnto with one drawn fresh by DrawDeckFrameOnto. It should cover many marker moves, including radius changes, lines crossing, and lines reaching the picture's edges. It should also check that every returned rectangle lies inside the painted area, and that identical markers return nothing.